In the cursor-defaults test that loads 1,000 empty runs and counts how many runs reach the test object, a local alias `Counting` is declared for `CountingTest` and then used in place of it. The alias adds nothing and makes a reader look up one more name. The test should name the type directly, with unchanged behaviour.

The test `LoadsHandEveryRunToATestThatTakesNoValue` starts by declaring `using Counting = CountingTest;`. It then uses that alias in three places: the `load` lambda's parameter type, the `all` instance, and the `stopping` instance built with `fail_at = 500`. The alias saves only a few characters. It also hides which struct is in use until the reader scrolls up. It is a leftover indirection, much like the hand-written pointer-and-size comparison elsewhere that is being reduced to plain `==` on the fitted parts.

I will drop the alias and write `CountingTest` at each use. This is a rename at the type level only. The lambda's return type, the switch over encodings, the `empty_runs` and `counts` inputs, and the assertions stay the same: 1,000 runs seen, then failure with `PackError::invalid_value("stop")`. No test needs to change beyond this one, but it still has to compile. I should check that nothing else in the file uses `Counting`, since the alias is local to this test body.